The source no longer follows one layout. Some lines in the language-text table and its tests run much wider than the rest. Struct braces sit on the same line in some places and on their own line in others. Trailing comments are padded with varying runs of spaces. Includes are not in sorted order. Short switch cases take up several lines each. I want these files laid out to one consistent style that the project formatter can reproduce, so that later edits show only real changes in review. Behaviour must not change at all.

Right now the DoaNLS table code does the following. DoaLanguageOf maps a QLocale to Bokmal, Nynorsk or English through a switch. The kTexts array of Row entries holds the English, bokmål and nynorsk strings, and a nullptr in the bokmal column means the English text is kept. None of that is wrong. What is wrong is how it looks. Several table rows are wider than the rest of the code. The Row struct opens its brace on the same line. The comment on the bokmal field has extra padding. The switch spreads each short case over two lines. Files edited by hand drift like this, and each later reformat makes review noise.

I am not fixing rows one at a time. I am applying one formatter configuration to every affected file. The code already hints at the rules to use. Long rows break before the bokmål or nynorsk string so each line fits a narrower width. Struct definitions put the opening brace on its own line. Trailing comments get a single space before the slashes. Single-statement cases such as "case QLocale::NorwegianNynorsk: return DoaLanguage::Nynorsk;" go on one line. The case for NorwegianBokmal keeps its "also plain no" comment, so it stays on two lines. Includes are sorted alphabetically, so the Platform headers come after the Lib ones. The same rules apply to the enum comments in the header, the logon dialog, the pipe listener and the tests, and I will check that any other files in the project also come out clean.

Edge cases are all about content, not layout. Every string literal must come through byte for byte, including the non-ASCII letters in "nå" and "låst". The order of kTexts must stay the same, because tableInOrder checks it. The header reorder is only safe if no header depends on being included before another, and it still needs a build to confirm.

There is no new behaviour to test. The existing tests must still pass after the reformat: LanguageFollowsTheLocale, which covers nb_NO, no_NO, nn_NO and the English fallbacks, and TextsOfEachLanguage. Those tests pin down that the reformat is purely cosmetic.